In the delete mode, a selection made on one run's annotations survives when another run is opened. A double click on the newly opened run can then delete annotations that were never selected there. Only the page start clears the marks today. Opening any run should leave it with no delete-mode selection, so a double click deletes nothing until the user selects something on that run.

The run-open chain, runOpenChain, calls loadChannelSettings, loadRunHeader and showSwatchesByCapacity in that order. Then, only when start is set, it calls drawTimeCaption and clearAnnotationMarks before loadAnnotations. A click on a run row skips that branch, so the marks of the previous run's selection stay in place. They are probably keyed by annotation position or index rather than by run, which would let the next double click delete annotations of the run just opened. The marks belong to the run they were made on, so every open has to drop them. I'm moving clearAnnotationMarks out of the start branch and putting it just before loadAnnotations. Clearing only on a row click would be the other option, but the chain is where the order is defined, and one unconditional call covers both paths. The page start itself keeps the same order, the clearing after drawTimeCaption and ahead of the annotations as before. The overview comment needs updating too: step 6 becomes annotations with none marked, and the start sequence no longer lists the clearing separately.

In the order test, the clearing goes at the front of kContext, and the two page-start rows drop their separate clearMarks entry. The page-level test should annotate two runs, select on run 0 in the delete mode, open run 1, and check that a double click there changes nothing. That needs a dblclick step in the test's step parser.